The busy cursor and the calendar date picker live in the shell layer, yet they are plain dialog-level widgets used by ordinary forms such as the company update screen. Forms should reach them through the UI layer so they do not depend on the shell.

Today TEkr_Aktualizacja_Firma::opened() puts up shell::BusyCursor while it walks its edit boxes, looks up each one's Alpha field in the table definition and applies sizes to the boxes. For that, the form includes "shell/busycursor.h". The calendar dialog TEkr_Kalendarz also sits in namespace shell, in shell/E_Kalend. Both are generic UI helpers, so a form pulling them from the shell runs the dependency the wrong way. I am moving them into ui, with the headers under ui/ and the namespace renamed. I am not leaving forwarding headers or aliases in shell, because a clean rename shows every caller to the compiler.

In this form, that means swapping the include and using ui::BusyCursor. The include moves into the sorted ui/ block. Every other user of BusyCursor or TEkr_Kalendarz still needs a look, and so does the build file that lists sources and the .ui file. The busy cursor's behaviour does not change. The check is that everything compiles and links with no leftover shell:: references to these classes.